The NumPy reader reports problems by returning false and leaving the details in a separate "last error" slot. Every caller has to remember to fetch that error right away, before anything else overwrites it. The file-opening helper and the PLY and JSON readers are moving to errors that travel with the return value, and the NumPy reader should do the same. The goals are that a failed read cannot be mistaken for a success, that the failure's kind and message reach the caller intact, and that the existing messages and error kinds stay exactly as they are.

Today `read_header`, `has_shape` and `has_type` return bool. Each failure goes through `fail(false, E::..., message)`, which presumably records the error somewhere global and yields false. `read_npy_header` and `read_npy` open the file with `open_for_reading` and test `!file`. `check_npy_shape` chains its three steps with `&&`. `read_npy` returns false at each fault: bad size, out of memory, short read, or `ferror`.

The weak point is the side channel. A bool says nothing by itself, so the caller must read the error before the next call overwrites it. That is also why `open_for_reading` fits badly now: it is becoming something that hands back either a handle or a failure, and its failure should flow upward as a value. I am turning every function here into one that returns `Status`. Each `fail(false, ...)` becomes `return Failure{...}` with the same error kind and the same message text, and each `return true` becomes `return {}`. I open the file with `TARN_ASSIGN_OR_RETURN` so its NotFound or IoError passes through unchanged. Where calls were chained, I use `TARN_TRY`, one step per line.

I could go further and return the header or the values directly inside an expected wrapper. I am keeping the out-parameters instead. They match the declarations callers already use. They also keep a useful property: `values` is assigned only at the very end, after the `ferror` check, so a failed `read_npy` leaves the caller's vector untouched. The `TARN_TRY` sequence keeps the old short-circuit order exactly: header first, then shape, then type. A shape mismatch is therefore still reported ahead of a type refusal. `header` is reset to `NpyHeader()` before parsing, as before, so on a parse failure it may be left partly filled. That was already true, and callers should not rely on it.

A few edge cases need to keep their kinds. The `std::bad_alloc` from `take_block` is still caught and must stay OutOfMemory. The byte-count check against `bytes_remaining` is skipped when that value is negative, and that condition does not change. A file that shrinks after the size check is still caught by the short `fread` and reported as FormatError. A stream error after reading is still IoError. Note that `has_type` refuses integer data only when `integer_unit` is not positive, so a uint16 file with a positive unit passes as before.

The header comments have to change. They currently say "false with the last error set". They should say that the function returns a Failure naming the file and the fault. Every caller of `read_npy_header`, `check_npy_shape` and `read_npy` needs a look. Any that tests the result as a bool, or reads the last error afterwards, must switch to inspecting or propagating the returned status. The PLY reader's `vertex_layout` and `read_ply_layout` follow the same conversion, and the JSON field readers move from throwing refusals to returning them.

Tests should pin down several things. A missing file reports NotFound. Bad magic, an unknown version, a truncated header, an oversized header and an absurd shape each give FormatError with the unchanged message. A wrong shape gives the shape text in the form numpy prints. uint16 data with a zero unit is refused, and with a positive unit it is scaled. Extra or missing trailing bytes are reported with their counts. On every failure path the output vector keeps its prior contents, and on success the returned status is empty and the values are filled.